When I paste an item into a map's list, the copy keeps the source's name exactly. An editor-given name like "Circle 1" no longer matches the new id, and a user's own name appears twice in the list. Pasted items need distinct, sensible names.

Today PasteItem copies the whole item from the holder and resets Id, and resets CategoryId when the category legend lacks that category. The copy brings the source's Name unchanged and keeps the old number in an auto-generated name such as the kind's prefix plus an id. So the list shows two entries that read alike, or a "Circle 3" whose id is 7. I want to decide the name before assigning it. If the name is the prefix followed by digits only, it becomes prefix plus the new id, the same as a new item. If that name is already taken, the copy keeps its original name when the list does not have it; a name the list already has gets " copy", then " copy 2" and upward until the name is free.

I'm putting this in a separate function, PastedName, declared in the header. It takes the "taken" test as a std::function, so it can be tested without a real list. PasteItem passes a lambda that scans list.Item(i).Name and reads the prefix from KindInfo(kind).namePrefix. Tests should cover these cases: a prefix with a non-numeric tail ("Circle A") stays unchanged; an untaken numbered name follows the id; and the copy counter skips names that already exist.